The HostileCabinet test opens the editor under an X display. When a cabinet response is refused, a message window opens. Under a bare display with no window manager, that window can hang or misbehave and make the test flaky. The test should run reliably under xvfb-run.

The test already requires DISPLAY to be set, because it opens the editor. It then feeds each hostile response through and checks that nothing reaches the output. A refused file pops up a message window. Under xvfb-run there is no window manager. The window-manager atoms that the toolkit probably expects, such as the _NET_ ones, are then never interned. So window creation or the wait on window state can stall or fail. I would rather fix the environment in test support than change the product code's dialog behaviour only for tests.

I plan a small helper in a shared support header, zel::test::internWindowManagerAtoms. It interns the needed atoms once on the display, and I call it at the top of the test, after the DISPLAY assertion. The helper's body and its place in the build still need checking. It should be idempotent and cheap, so other tests that open dialogs can call it too. The test itself should still pin down that refused responses leave no output and leave nothing behind.